The source formatting is inconsistent with the project's style. Short if/else bodies sit on separate lines where the style wants them inline, and include order differs between files. The code should be brought in line with the formatter configuration so style checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In TurnFen, the loop over the placement field expands digits into that many '.' squares. It skips '/' and swaps the case of every piece letter. Each branch of that if/else currently sits on its own indented line. The formatter configuration the project now follows probably allows short if/else statements on a single line. The same pattern shows up in other files: an if/else around munmap versus std::free gets joined, and a long one-line for loop gets split because it exceeds the column limit. So I am treating this as a mechanical reformat, not a hand edit. Each statement is joined onto its condition line.

Nothing semantic changes. The digit range check '1' to '8', the '/' skip and the unsigned char cast in std::isupper all stay exactly as they are. There is no new edge case to test. The existing tests for turning a FEN should pass unchanged, and the main check is that the formatter reports no differences afterward.